The "Configure QVT" menu uses Alt+C as its access key. In the editor windows, Alt+C already means Cancel Changes, just as Alt+A means Apply. Those windows share the main window's keys, so the two collide. Configure QVT needs an access key that clashes with nothing.

Right now buildMenus adds the menu as "&Configure QVT". Its comment says it avoids F because Alt+F belongs to File. It does not account for Alt+C, which is Cancel Changes in the editor windows. Those windows share the main window's key handling, so pressing Alt+C there could open the Configure menu instead of cancelling. I'll move the mnemonic to the "o", making the caption "C&onfigure QVT". That keeps the visible text the same and, as far as I can tell, is free. Renaming the menu would also fix the clash, but it would change a caption users know.

The other menus still use F, V, T and H, and none of them is O. I still need to check the submenus and the editor windows for any existing Alt+O. I'll extend the comment to say why C is taken. The frame test that checks the menu captions has to expect the new string, which also fixes the mnemonic's position so a later edit can't quietly bring back the Alt+C clash.